Two test files each define an identical private `shown` helper that renders bytes with non-printable characters escaped as `\xNN`. The copies can drift apart, and any new test needs a third. Tests should use one shared escaping helper that produces identical output everywhere.

In this test file, `shown` takes a `std::string_view`. It copies printable bytes (32 up to but not including 127) as they are. Every other byte becomes `\x` plus two hex digits, built with `snprintf`. `PrintTo` for `PathOutcome` uses it, and probably failure messages do too. Another test file has the same loop, but that version takes `const std::string&` and feeds `SCOPED_TRACE`. This is pure duplication, so I am moving the helper into a shared support header next to `in_process_run.hpp`, inside the `testing` namespace.

Each file then pulls it into its anonymous namespace with a using-declaration, so every call site stays as it is. The shared version should take `std::string_view`. That fits callers passing `std::string` and `o.err`/`o.items`, though call sites still need checking. After this, `<cstdio>` may no longer be needed here; that still needs a look. A small test of the shared helper should cover the edges: byte 31 escapes, 32 passes through, 126 passes through, and 127 and bytes of 128 and above escape as lowercase two-digit hex.